The mail client can only fetch mail when the user asks. Users want it to check automatically every so many minutes. They want to set that interval in the options form and have it kept in tolvar.ini. An older file, or one with timed checks off, should stay byte-for-byte as it was.

Today ServerOptions holds the SMTP and POP3 servers, the sender address, APOP, and the keep-on-server settings. The options file only writes the KEEP keys when they are set, so an older file round-trips unchanged. I give the interval the same treatment. I add checkMinutes, with 0 meaning off, and a CHECKMIN= key that is written only when the value is nonzero. I could have always written it, as APOP= is, but that would change every existing file.

Parsing needs to be forgiving. An empty, non-numeric or negative value reads as 0. Anything above kMaxCheckMinutes (1440, one day) is clamped to 1440. Trailing text after the leading number, such as "15 分", should still give 15. The key is case-sensitive like the others, so "checkmin=5" is ignored. The form needs a spin box capped at 1440 that shows "しない" at 0. Tests should cover these parse cases, the format output with CHECKMIN on and off, and the round trip. The scheduling of the checks themselves still needs a look elsewhere.